When no PostgreSQL test server is available, the postgres-parameterised database tests fail at setup instead of being skipped. Running the suite outside scripts/test, or on a machine where the script cannot start PostgreSQL, should skip those tests and report the reason.

Today DBTest::SetUp asserts that PostgresServerURL() is non-empty whenever postgres() is true. So every postgres instance fails when TW_TEST_POSTGRES_URL is missing. I want a helper, PostgresUnavailable(), that returns an empty string when the URL is set. Otherwise it returns the reason scripts/test put in TW_TEST_POSTGRES_UNAVAILABLE, or a default message pointing at scripts/test. SetUp then calls GTEST_SKIP with that reason. GTEST_SKIP only returns from SetUp, and fixtures derived from DBTest probably keep setting up. They would still call postgres() and try to open a server that isn't there. To stop that, I set a noServer_ flag and make postgres() false when it is set. Those fixtures then fall through to SQLite for a test body that never runs, and SetUp checks GetParam() directly.

The Rebind test, which opens PostgreSQL without the fixture, needs the same skip after its SQLite check. The storage emulators get the same treatment in the conformance tests. An install or startup failure throws an Unavailable exception, and the conformance SetUp catches it and skips with its message. Tests should pin down two cases. With the variable unset, postgres cases report as skipped rather than failed. With the URL set, nothing changes.